The test engine is built from its own long context struct that lists, field by field, the same window, controls, menus, problem set, range, state, platform, clock, timer factory and random source that the presentation engine already holds, plus the presentation engine itself. The form has to spell all of this out twice, and the two lists can drift apart. The test engine should act on exactly what the presentation engine acts on, and be built from that engine and the settings path alone. Separately, the automatic and number test ticks repeat the same per-second counting and item start-up code, which should be written once.

Right now TestEngine holds a private Context holding references to the main window, controls, menus, problem set, range state, main state, platform, clock, timer factory, random source, a StudyEngine reference and a settings path. The form fills that struct by naming each member over again, although StudyEngine has its own Context with the same screen, state and seams. Nothing ties the two together, so a test could in principle run against a different clock or timer factory than the study it shares a session with. That is the real hazard; the verbosity is just the visible symptom.

I want the constructor to take the StudyEngine, the settings path and the hooks. StudyEngine will expose its Context through a const accessor, and TestEngine copies it into m_ctx, which becomes a StudyEngine::Context. The study reference moves out into m_study and the path into m_settingsPath, because neither lives in StudyEngine's context. The alternative of giving TestEngine a pointer to StudyEngine and reaching through it for every control would scatter indirection across the file; copying the context keeps the many m_ctx.controls, m_ctx.state, m_ctx.clock uses unchanged. I do have to assume StudyEngine::Context carries fields by the names the test code uses (controls, menus, set, range, state, clock, timers, random) and is copyable; that needs a check against its definition. Since it is copied from a const reference, fields that are references still allow mutating the controls and state, which the test code does constantly.

Every m_ctx.study use becomes m_study, and the two SettingsStore calls in EndTest read m_settingsPath. The header can drop its forward declarations and include the study engine header instead. That include would drag quiz/testtypes into a cycle through the settings headers, so TestKind moves into its own mainscreen header and the test set-up header and the settings header include that instead. The form's wireTests shrinks to passing *m_study and settingsPath().

While I am in here, automaticTick and numberTick both open with the same per-second block: CountLongTick, then SetAnswerInterval or SetQuestionInterval on their own timer depending on whether the phase is AwaitItem, and bail out if not due. I will fold that into a helper taking the timer and step and returning whether to go on; outside per-second mode it simply returns true. The item start-up is also duplicated: clear advanceNow, enable item buttons, reset alreadyAccepted, set countAsWrong. One subtlety: the automatic path used to clear alreadyAccepted and set countAsWrong after AdvanceItem, now before. AdvanceItem only advances the item number, reads the line, prepares text and updates the number label, so the order should not matter, but if AdvanceItem fails the flags are now already set; that is harmless since fail takes over. The tail — optional speech, stop if the test ended during it, question interval, timer bar, phase to AwaitAnswer unless per-second — becomes one helper with a speak flag: m_t.listening for automatic tests, always true for number tests, matching the old behaviour.

Tests should pin down that a test constructed from a StudyEngine uses that engine's clock and timers, that EndTest writes and reads NYUURYOKU and SOKUDO at the given settings path, that per-second mode still skips steps until the limit tick, and that speech ending the test stops the question phase from starting.